The expiry tests for verification codes, sessions and upload tokens rely on real waiting. They set lifetimes to fractions of a second and then sleep past them. That makes them slow, and it makes them flaky on a loaded machine. They also only check the refusal after expiry, never that the thing still works just before it. The tests should let lifetimes run out at once, with realistic lifetimes, and check both sides of the boundary.

Today `AccountsExpiryTest` sets `vcodeLifetime` to 0.5 and `sessionLifetime` to 1.5, then sleeps 700 ms and 1700 ms with `std::this_thread::sleep_for`. `StorageExpiryTest` does the same with a 0.3-second upload token and a 500 ms sleep. Timing this tight depends on the scheduler. The tests also only assert the 401 afterwards, so a check that always refused would pass them.

The service already reads time through `nowSeconds()`. The smallest hook is a process-wide offset added there, held in a `std::atomic<double>` because request threads read it while the test thread writes it, and set through `setClockOffset`. `TestServer` gets `advanceClock`, which accumulates its own offset. Its destructor resets the service first and then puts the offset back to zero, so that no later test inherits a shifted clock. Because the offset is global, I make the harness non-copyable, so two copies can't both own and reset it. I also keep lifetimes well inside the window within which a request's signed time may differ from the server's. Moving the clock past 60 or 300 seconds then leaves the client's signatures accepted, which the tiny lifetimes would not.

The tests should pin the boundary. For the code, 61 seconds against a 60-second lifetime must be refused. For the session, 280 seconds in, an unfollow still returns 0. At 310 seconds the next request gets 401 with the "登录已失效，请重新登录" message. For upload tokens, 50 seconds in uploads succeed and 70 seconds in they return 401. The unused `<thread>` includes go.